The picture-editing page is hard to use. Only the adjusted picture is shown, in a small box, so there is no way to compare it with the original. Nor can the user enlarge it to judge detail. Contrast and brightness can be set only by dragging a slider, with no way to type an exact value. The navigation buttons also have no Alt shortcuts, so "Next >" cannot be reached from the keyboard by letter.

Wanted on that page: before and after previews shown side by side, a zoom choice, an information line, and typed values next to each slider. Every new control should sit in the keyboard order. The buttons should carry Alt mnemonics while their captions read the same as now.

Today the page places picDisp as a lone 495-by-495 box at the top of the right-hand area. Label3 and sldContrast come below it, then Label2 and sldBrightness. The window test pins these positions in its Layout table of name, left, top, width and height. It also pins the focus order, which ends with lstPictures, sldBrightness and sldContrast, and it expects cmdNext to read "Next >". All three expectations have to move with the new page.

The previews now live inside a scroll area, scrPreview, which holds picBefore and picDisp in a grid under their captions. The placement check should therefore name scrPreview at 2160, 360, 7335 by 3930 rather than picDisp, whose size now follows the zoom. lblZoom and cboZoom sit at the top right. lblInfo fills a strip under the preview. The slider row moves down to make room: Label3 to 4860, sldContrast to 5130, and each slider gets a number box, spnContrast and spnBrightness, 900 wide, beside it. The brightness pair shifts right to 4920, with its caption at 5040, to clear the contrast box. Checking these rectangles guards against overlap after the rearrangement.

For focus, the tab order runs lstPictures, cboZoom, then each slider followed by its number box. The FocusOrder list must match that, or the focus-chain test will fail. cboZoom comes before the sliders because it sits above them on the page. The captions gain ampersands, "&Next >" and "< &Back", which changes the raw text the start-state test compares against. I compare the raw string, not the displayed form, so the mnemonic itself is pinned.

A separate keyboard test should cover what these layout checks cannot. It should check that Alt plus the underlined letter presses each button. It should check that Return in a number box is taken by the box and does not advance the page. Finally it should check that a typed number reaches the slider only once it is complete, which is why the box turns off keyboard tracking.